Bindings that take or return points in time only accept any aware datetime and cannot hand back durations. Methods that need a UTC instant should reject naive datetimes and non-UTC zones with clear errors. Durations should come back as Python timedelta objects, rounded to microseconds.

Today the header gives datetime_to_utc, which converts any aware datetime and raises TypeError for naive ones, and datetime_from_utc for the reverse. Nothing insists on timezone.utc itself, and nothing builds a timedelta. I'm adding utc_datetime_of. It checks that the value is a datetime, then raises TypeError "expected a datetime with non-None tzinfo" when tzinfo is None. It then compares tzinfo against PyDateTime_TimeZone_UTC with rich equality and raises ValueError "expected datetime.timezone.utc" on a mismatch. A zone that compares unequal fails even at offset zero. An error during the comparison propagates. After that it defers to datetime_to_utc. I also add a FromPy<record::UtcDateTime> specialisation so bound functions get the check automatically and don't each call it by hand.

timedelta_to_py splits seconds into days and a non-negative remainder, floors for negatives, and keeps microseconds from nanos. Beyond ±999999999 days it raises OverflowError. Tests should cover naive, non-UTC, UTC, negative seconds and overflow.